The ordered lists of decimal, hex and HSV component fields (red/green/blue, hue/saturation/value) are spelled out separately in the editor refresh, the editor wiring and the colour model. They should be defined once, so the three places cannot drift out of order.

Right now ComponentEditors::refresh builds three local arrays, dec, hex and hsv, listing ComponentField values in red/green/blue and hue/sat/val order. It uses them to match each decimalEdits, hexEdits and hsvEdits slot to its text. wireEditors repeats the same three arrays to connect those edits. ColorModel::applyComponents keeps its own static constexpr decimal and hex copies. If one copy gets reordered or extended, an edit box would show or write the wrong component, and nothing would catch it.

I'll put DecimalFields, HexFields and HsvFields as constexpr arrays of size 3 in the huebit namespace, in the header that already declares the component types. All three call sites then index them with the same loop over i. I prefer sharing the arrays to adding a helper that maps an index to a field, because callers already loop by index. The behaviour stays the same. A test should check that each index maps to the expected field, for example DecimalFields[1] is DecGreen and HsvFields[2] is Val.